Packing with "move files" sometimes leaves a source behind that was never touched. If an unchanged file has a second hard link and both names are packed, one name survives. Every source that is still as it was read should be deleted.

RemoveMovedFiles walks the packed items and compares each source's current FileStampOf against the stamp taken when it was read. It deletes a matching file right away, inside the same loop. On non-Windows the stamp includes the status-change time. Removing one name of a hard-linked file bumps the ctime of the inode, so the other name no longer matches its stamp and is wrongly kept as "edited during the pack". My fix is to do every comparison first, collect the indices that still match, and only then delete them. Re-stamping after each delete or grouping items by inode would be more complicated and fragile.

The ConcurrentUpdates test needs a case for this under the existing non-Windows branch. I hard-link linked.txt to same.txt and pack both names. The expected kept set stays the same, which pins down that linked.txt is removed. Because the link must point at an existing file, the file creation has to move before the platform block.